The voucher-engine tests start the voucher simulator by gluing a fixed path onto the build directory and rely on a POSIX-only child-process helper. They should launch the simulator and talk HTTP to it the same portable way as the other test suites, so they run wherever the module builds.

Right now SetUp writes the catalogue, then builds the simulator path as ZUMVO_BIN_DIR plus "/zumvo_voucher_sim" and hands it to TChildProgram. It also includes httplib directly. That path has no platform-specific executable suffix, and the launcher is the one the other suites are moving away from. Those suites are replacing hand-rolled fork/exec code and hard-coded "libZumvoPayment.so" names with shared helpers. This fixture should follow them rather than keep its own variant.

I'll launch the simulator through the shared TChildProcess, resolving the binary with BuiltProgram("zumvo_voucher_sim"), and include the shared SimHttp.h header instead of httplib. That way the HTTP client setup matches what the cashier host uses. The arguments stay as they are, and so do the port handshake through AnnouncedPort(ReadLine()) and the ASSERT_GT(port, 0) check. The existing tests already pin the key behaviour: the simulator must start and announce a port. The remaining check is that anything else in this file that uses httplib types still compiles through the new header.